The bridge-script test that checks the table decoder against the object form fills the library with 3000 awkward tracks through a long inline loop. That loop mixes escape-heavy names, non-ASCII paths, NUL-bearing keys, odd numbers and absent values. The same fixture is wanted by other tests, and copying the loop would let the copies drift apart. The seeding should live in one shared test helper that callers can give their own name prefix. The test should also confirm that the object form really holds all 3000 tracks, so the comparison cannot pass vacuously on an empty library.

Right now the test opens the library DB and begins a transaction. It inserts 3000 tracks and commits. Every seventh name starts with a prefix full of characters that JSON has to escape. Each path has non-ASCII code points appended. Keys begin with "k" followed by a NUL. The numbers include -0.0, 1e-7, an overflowing 1e300*1e300 and large integers. Some bpm and genre values are NULL. The goal is enough rows that several threads write the JSON text, plus every awkward value the writer can produce. All of it is inline, so any other test needing the same data would have to copy it.

I'll move the loop into a shared helper, zelvo::testing::add_awkward_tracks, declared in awkward_tracks.hpp. It takes the connection and the escape-heavy name prefix as an argument, so this test still passes its own string and callers can vary it. The helper probably keeps using ASSERT_TRUE inside, and a fatal assertion inside a called function only returns from that function. So right after the call I check HasFatalFailure() and return, which keeps a failed seed from going on to load and compare. A helper returning a status would also work, but gtest asserts inside it give better messages, so I'll pair them with the caller-side check. The helper needs to keep the BEGIN/COMMIT wrapper, because 3000 separate autocommits would be slow.

I also want the test to pin down that it compares real data. The decoder check is a deep same() of decoded table against parsed objects. Two empty arrays would pass that trivially if seeding quietly inserted nothing or load_library dropped rows. So I'll assert that parsing objects->json gives exactly 3000 elements. That ties the count to what the helper inserts. If the helper's row count ever changes, this number must change with it. The helper file needs adding to the test build, and that still needs a look.